Running a function over a whole text uses more memory than it needs to. When the run leaves the text unchanged, the program still keeps an extra copy of the decoded lines and then re-encodes them for output, so peak memory is much higher than the input warrants. Large files therefore fail with "too large to be held in memory" earlier than they should. An unchanged text should be written back byte for byte as it came in. Commands that work on the whole text should also be able to run with huge pages, for speed on big inputs.

Today `runWholeText` reads the source into a `QByteArray` inside a scoped block and decodes it into `run.lines`. The bytes are dropped at the end of that block. Before calling `body.run` it copies `run.lines` into `unchanged`, because the run may hand back no lines when it changes nothing. So during the run the decoded lines exist twice, and afterwards they are re-encoded with `encodeRows`. Decoded `QString` lines take more room than the raw bytes, so holding the bytes is the cheaper fallback. Writing them back unchanged also avoids the round trip through decode and encode.

I will move the `bytes` optional out to the top of the try block so it lives for the whole run, and drop the `unchanged` copy. If the run returns lines, I reset `bytes` before encoding, so peak memory stays at lines plus output rather than adding the input on top. If the run returns no lines, the output is the moved-in bytes. The output condition now tests `bytes` instead of `source`; it is engaged exactly when a source was read, because a failed read returns early. `bad_alloc` handling stays as it is.

For huge pages, I keep `argv` in a file-level pointer set at the top of `main`. `runCommand` calls `cli::restartWithHugePages` before anything is opened or read, so re-executing loses no input or output. It does this only when the body does not read text or is not a line transform, since line transforms stream and don't need it. That helper lives in a new header whose behaviour I still need to write and check. Tests should pin down that an unchanged run writes output identical to the input, including mixed line endings and odd encodings, and that a changed run still encodes in the detected format.